The Cox code keeps the same risk-set bookkeeping in two places. Both the likelihood, score and information sums used for fitting and the proportional-hazards (zph) test walk each stratum from the latest time back, collect the risk sums of censored cases and tied events, and apply the Breslow or Efron step at every event time. The two copies are long and nearly identical, so a fix or a change to tie handling in one can easily miss the other. I want this logic to live in one place, with both callers giving exactly the same results as they do now.

Today the zph test and the fitting accumulation each keep their own buffers: a running denominator, the running sums of risk-weighted covariates and their lower-triangular products, and a second set of the same sums for the events at the current time. At each event time both loops run `steps` passes, which is the number of deaths under Efron and 1 under Breslow. Each pass folds a `share` of the tied-event sums into the running sums and subtracts `weight` times the mean from the score. It then adds the weighted covariance to the information. The fitting version also subtracts `weight * log(denom)` from the log-likelihood. The zph version skips that and seeds its score from the summed covariates of the deaths, which it keeps in a separate `dead` vector.

I will move this into a small `CoxRiskSet` class with `Clear` at the start of each stratum and `Add(z, risk, died)` for each case. `Events()` gives the number of deaths at the current time. `CloseTime(ties, loglik, score, imat)` applies the tie step and adds into whatever the caller passes. A free function taking all the buffers would also remove the duplication, but the buffers, and the split between running and per-time sums, are exactly what the two copies had to keep in step. Having the class own them fixes that. The fitting loop already accumulates straight into `out.loglik`, `out.u` and `out.imat`, so it maps onto this directly. For zph I zero `score` at each time and add the death covariates as cases come in, which replaces `dead`. I pass a throwaway double for the log-likelihood. `v` is still zeroed before the call, and the upper triangle is mirrored afterwards as before. So `CloseTime` must fill only the lower triangle, m ≤ j, the way both copies do now.

Edge cases need care. zph still skips times with no deaths and does not call `CloseTime` there, while the fitting loop calls it every time. So `Add` for a censored case must go straight into the running sums, and `CloseTime` with zero events must be a no-op that leaves the state ready for the next time. Otherwise the two callers would drift apart. The per-time event sums and the event count also have to reset after each close. `gHere` is still the g of a death at that time, which is the last one met in the loop. The clamp of eta to [-200, 22] stays in the fitting caller, before `std::exp`, because the risk set only ever sees the risk. Since the per-time loop now ends on the class's state, the fitting loop can become a plain `for`, like the zph one.

Both files need the new header, and the class needs its own source added to the build. `z` stays a per-file scratch vector, since zph takes covariates through `kept` and fitting scales them first.

The tests should pin down that fitted coefficients, log-likelihoods and zph statistics stay the same under both Breslow and Efron. The data should have several tied deaths at a time, censored cases tied with deaths, and more than one stratum, so that the zero-death skip and the reset between strata are both exercised.